The installed-package consumer check is meant to show that a plain C program can use veskclient from the installed header alone. The comment should state that it builds as strict C11 and that the header must need nothing from C++. The program also runs a hardware-specific codec setup step that has nothing to do with the loopback round trip it checks. It should only configure the block size, connect, set rate and server loopback, stage blocks and compare the captured blocks.

Right now `run` sets the block size and connects. It then issues `vesk_query` with `VESK_QUERY_SETUP`, treats `VESK_SERVER_ERROR` as "older hardware, nothing to do", fails on any other error, and on success feeds the masked word with its low nibble set to 5 into `VESK_CONTROL_HARDWARE_SETUP` for Plenar-C3 codecs. Only after that does it set the sample rate and server loopback. That branch ties a packaging smoke test to one hardware family's codec rules. It also makes the test's outcome depend on how the server answers a query the loopback path never needs. I'm dropping the branch entirely rather than guarding it further, so that `word` and `mask` go too. I keep a `code` variable declared next to `received` at the top of the function, probably because `TRY` or the rest of the function still uses it; I'll check that.

The header comment now says the program is built as strict C11 and that the header must need nothing from C++. This is the real contract being pinned down. The build of this consumer probably needs a strict C11 standard flag so that any C++-only construct in the installed header fails to compile; that flag still needs a look. The remaining checks stay as they are: stage with reset, then compare every captured block word for word against the staged one, with `received` counting the blocks that came back.